In the Preferences window, pressing Escape while a drop-down list (for example "JPG Chroma" on the Output page) is open appears to close the whole window and throw away the user's unsaved edits. The window should not do that. Escape should first close only the open list, and the window should stay open with its edits and with the main window still blocked. A second Escape, pressed from a field, should then cancel the window as usual.

Escape in the Preferences window works as cancel: it closes the window, drops unsaved values, and enables the main window again. The existing tests check that cancelling leaves g_settings untouched and writes no config file. The trouble is an open combo popup. The window's Escape handling probably catches the key before the popup's list view gets it, or both act on the same press. The user then loses edits just by dismissing a list. I still need to check where the window intercepts Escape, whether that is an event filter, a shortcut or keyPressEvent, and make it skip the key when QApplication::activePopupWidget() is set, or when the key is headed for a popup. Qt can then close the list normally. I'd rather not rebuild the popup-closing logic myself, since Qt already handles it.

Edge cases: the popup's focus widget is usually the internal list view, not the popup container, so the key may reach either one. The test sends it to whichever exists. After the popup closes, focus has to return to the window so that the next Escape from a spin box still cancels.

The test opens the Output page and types 50 into JPG Quality. It then opens the JPG Chroma list and presses Escape on it. It checks that the popup is gone, that the same window is still open, that the spin box still shows 50, and that the main window is still disabled. A second Escape on the spin box should then close the window and enable the main window. The window object should be destroyed once closing finishes, and JpgQuality should stay at 95. The test needs the QApplication and QComboBox includes.